The release round-trip test for the config command finds the sample Ledger project through the TARNWICK_SOURCE environment variable, falling back to the current directory. When that variable is unset and the tests run outside the source root, the sample is not found. The test should locate the sample regardless of environment or working directory.

Today SwitchingTheSampleToReleaseAndBackRestoresEveryByte builds its sample path at runtime. It reads std::getenv("TARNWICK_SOURCE"), falls back to "." when that is null, and appends samples/project. The ASSERT_TRUE on Ledger.vbp then fails whenever the variable is missing and ctest or the binary runs from a build directory. That outcome depends on the shell, not on the code under test. The plain fix is to let the build system pass in the absolute source path as a compile-time definition, CONFIG_SAMPLE_PROJECT, and use it directly. This removes both the environment lookup and the reliance on the working directory.

I'm not adding another fallback, such as searching parent directories, because that only makes the guessing harder to follow. The test's CMake target, or whatever builds it, probably needs a target_compile_definitions entry. It must expand to a string literal so the fs::path constructor accepts it. The existing exists assertion, which prints the path, stays in place as the diagnostic if the definition points somewhere wrong. After the change, the copy and the byte-for-byte restore check should behave the same no matter which directory the tests are launched from.